The help fuzz tests and the help-file tests use very generic names for their file-local helpers: a function that reads a file and a constant holding the build's ProgData directory. When these test sources are built together, or sit next to other helpers of the same name, the generic names risk clashing and breaking the test build. I want distinct, descriptive names so both suites keep compiling side by side. What the tests check and which files they read should stay exactly as they are.

In the fuzz test file, `slurp` sits in an anonymous namespace. It opens a path in binary mode and returns the whole content through `istreambuf_iterator`. Three tests call it. One reads the built `tesselmar_e.chm` under `TSM_BIN_DIR/ProgData`. One reads every seed in `fuzz/seeds/help`, where it is fed a `directory_entry`'s path. One reads `toc.hhc`, `index.hhk` and `a_ntv2gitter.htm` from `resources/help/en/`. The help-file test has the same kind of problem: its `BUILT` constant is a bare word, and that file also does `using namespace chmtest`. An anonymous namespace only isolates a name inside its own translation unit. If sources are merged into one unit, or a pulled-in namespace or header brings in a `slurp` or `BUILT`, the names probably become ambiguous. That is the need I am addressing.

I am renaming `slurp` to `slurpInput` and `BUILT` to `BUILT_HELP`. I considered replacing `slurp` with `tsmtest::readFile`, which the other test already uses. I still need to check whether it reads in binary mode and handles a missing file the same way, returning an empty string that the `ASSERT_FALSE(...empty())` checks depend on. Until I have checked that, I keep the local helper and its behaviour. Taking the files out of a combined build would also work, but it only hides the clash.

Every call site has to follow the rename, including the one that passes `e.path()`. After the rename, the tests should build together and behave as before. The seed test should still require at least 4 files, and the mutation loops should keep their seeds 20261212 and 4711.